The fault-injecting file system used in the tests has two gaps. It cannot make writes to one chosen file fail, so the path where saving a table page fails, or where that page is read-only, cannot be driven from a test. Callers also cannot ask it whether a drive accepts changes, so a read-only drive cannot be detected up front. Both should be possible, and each should be pinned by a test.

Today the faulty file system can already mark a drive read-only (F: refuses removeFolder and tempFileName yet still reads) and can make files unreadable. What it lacks is a way to fail writes to one named file while the rest of the drive keeps working. The index-creation tests want a table page whose save fails, and they need that to be triggered by name. I'll add failWritesMatching, taking a file name. The test passes it upper case ("TABLE2.JPG") and then writes "E:\table2.jpg", so the match has to ignore case, as Windows paths do. Overwrite and append must both fail, and a refused write must leave the old bytes as they were. A write to a neighbour such as table1.jpg must still succeed, and clearFaults must drop the rule.

I also want a writable(path) query, so callers can check whether a drive takes changes before they start. The read-only drive F: should report false and an ordinary drive E: true. I'll put that check into the existing read-only test rather than a new one, since it is the same fault seen from the other side. The host file system and other ports probably need writable too, and the new sync and run-folder work around these tests still needs a look to check it uses these hooks consistently.